The download engine trusts the queue file too far. The queue file only names paths, yet the engine writes into, plays, reveals and deletes whatever sits at those paths. A file the user put there, or one swapped in after a download finished, is treated as the engine's own and can be overwritten, opened or removed. The engine should touch only files it made itself and that are still as it left them. Anything else should be left alone, and its task should show as damaged. After an upgrade, downloads finished by the older version must keep working.

Today `runInit` is a plain synchronous function. It resolves the support and downloads folders, reads the queue file and assigns the tasks straight into `m_tasks`. From then on a task's path is all the engine knows about its file. The folder checks (current, default and earlier folders, the path guard) only limit where a path may point. They say nothing about whether the file at that path came from the engine, and the engine cannot tell a partial file it wrote from one that merely has the same name. That is the cause. The queue file is a plain file on disk, and it carries no proof of who made the files it names.

I don't want to store file identity in the queue file. It is the very thing that can't be trusted on its own, and a fresh transfer must never take over a file it finds already in place. So I'm keeping a record per task in the application database: a `DownloadFile` in a new table. Going by the schema it holds the path, device, inode, birth time, size, modification time, whether the file is complete, and whether it was adopted. A private `Ownership` of none, ours or foreign decides each action. `fileToWrite` hands out only the task's own file or a newly made one. If the task's own file changed since, it reports `damaged` instead. `storeRecord` and `dropRecord` keep the in-memory hash and the database in step, writing in the order the changes happen. A public `recheck(id)` looks at the file again, so playing (through `playDownloadedTask`) sees a replacement or removal that happened since init.

Database calls are awaited, so `runInit` becomes a `QCoro::Task<bool>` and `loadFileRecords` runs before the tasks are assigned. The engine can be destroyed during any of those awaits. `init`, `runInit` and `loadFileRecords` each hold a `QPointer` and bail out if it goes null. The options gain a `fileRecords` DAO so tests can hand one in. Left unset, the engine builds a `ZelmoraDB` at its default path itself and keeps it in `m_ownDatabase`. If that database can't be opened or read, I log it and know no file as ours. Everything is then left alone rather than guessed at.

Upgrades are the awkward edge case. The previous version kept no records, so its finished downloads would all look foreign. The database schema moves to version 3. An older database keeps its rows and gets a one-time pending mark in `DownloadFileAdoption`; a newly created database gets nothing to adopt. At the first start with that mark, `adoptableFiles` takes in the earlier version's finished downloads once and marks those records as adopted. The mark must not cause a second adoption later, or foreign files could slip in.

Tests need to pin down several things. The schema should hold the two new tables. A version-two database gets upgraded with its rows kept and the adoption happening exactly once. A new database adopts nothing. A file placed or replaced at a task's path is neither written, deleted, revealed nor played, and the task shows as damaged. The engine's own untouched file still plays through the locator path the pages use. A `recheck` after a swap reports the change.